The frame builders (Frame, ModelQueryFrame, HidReport) wrap any body they get, even one that holds SOH, ETX, EOT, NUL or another byte below 0x20. That yields a frame the pager reads as ended early or as a second command. A body with a control byte should never go out as a frame. It should fail loudly in debug builds and give nothing to send in release builds.

Today Frame and ModelQueryFrame hand the body straight to Format with "%c%s%c%c" or "%c%s?%c%c". HidReport builds its report by hand, because a leading NUL would end a C string. None of the three looks at the body, so an ETX EOT inside it closes the frame early and an SOH starts another. A NUL is worse: through Format's %s it cuts the body short with no sign. The shared predicates IsControlByte and HoldsControlByte, in the header, treat every byte below 0x20 as a control byte. I'll use those in all three builders, so the rule is the same as the one the settings checks and the file load use.

Each builder gets an assert followed by an early return of an empty string. The assert makes a bad caller stop in debug builds. The early return means a release build sends nothing rather than a broken frame, and an empty result is easy for callers to spot. The header comments have to say that the builders return empty for such a body. The test should drive control-byte bodies, including an embedded NUL, through EXPECT_DEBUG_DEATH and, under NDEBUG, expect empty strings. It should also check that every byte from 0x20 to 0xFF still frames byte for byte.